The file stream and the shared-library wrapper each carry a full copy of their logic in every platform file. Buffering, the flush on destruction, close-error reporting, the NUL-in-name check, handle ownership and moves, and the "Cannot load the Firebird client library" message are all written per platform, so Windows and POSIX can quietly drift apart. Each platform file should hold only the system calls that really differ. Everything else should live once, so both platforms export files and report load failures the same way and a fix lands everywhere at once.

Today the POSIX file for the stream does everything itself. It defines a private UniqueFd guard and FileStream::Impl with a 64 KiB WriteBuffer. The constructor rejects names containing a NUL, opens with O_RDWR | O_CREAT | O_CLOEXEC, takes a non-blocking exclusive flock, and only then truncates, and only when fstat says the file is regular. The destructor flushes unless the buffer has failed and swallows errors. Close flushes, closes, and throws WriteError when the flush failed or close failed for any reason other than EINTR. The shared-library files repeat the pattern: each platform builds its own constructor with its own DatabaseError message, plus a destructor and move operations.

The cause is that the split between platforms runs at the class level rather than the system-call level. Every line of policy has to be mirrored in the Windows twin, and nothing checks that the copies agree. The library messages, for example, are already assembled in two places.

I want to shrink the POSIX stream file to three primitives in vrtq::detail. OpenExclusiveEmpty does open, lock, stat and conditional truncate, throws FileCreateError on any failure, and hands back an owning handle. WriteAll keeps the loop that retries short writes and caps each chunk at SSIZE_MAX. CloseFile returns whether close succeeded, treating EINTR as success because Linux has already released the descriptor. The buffer, the destructor flush and the throwing Close then move into one shared FileStream source built on these. That is probably also where the NUL check goes, since it no longer belongs in this file. NativeFile is converted to an int through a small ToDescriptor helper so the shared code never sees a raw descriptor type. For SharedLibrary, the platforms supply only static Load and Unload. Load returns nullptr and fills a reason worded to follow the file name, ": dlerror text" on POSIX and " (error N)" on Windows. The constructor, destructor, moves and the single error message are then written once.

I could instead keep the UniqueFd-style guard per platform and share only the buffer. But then the lock-before-truncate ordering and the close semantics would still be spelled out per platform. The order matters: locking first means a file another process holds is left intact. Keeping that ordering inside one function per platform, behind a single name, makes it harder to lose.

The edge cases carry over unchanged. A regular file is emptied, but a device is not truncated. An interrupted open or flock is retried through RetryOnInterrupt. An interrupted close is not retried. On dlopen, a null dlerror leaves the reason empty, exactly as before. The shared FileStream source, the header that declares the new primitives, FileHandle itself and the Windows stream file all need matching work. The build lists probably need updating too, and I still need to check that WriteBuffer's include moves with the class.

Tests should pin down several things. A file locked by another holder fails to open and keeps its contents. An existing regular file is truncated. A name containing a NUL throws FileCreateError. Bytes written before destruction reach the file even without Close. A failed flush makes Close throw WriteError. For the library, loading a missing file gives the same message prefix on both platforms.